The app keeps no persistent record of download state between runs. That state should be saved to a file that depends on the settings in use. With default settings it goes in the user's XDG state folder. With a custom settings file it sits beside that file, so separate profiles don't share or overwrite each other's downloads.

Right now main builds qtui::MainWindow from only two values: the settings file path and arguments.debugFeatures. The window has no idea where to persist download state. I'm adding a third field to the options struct for the state file path, and I'll compute it in main with a utilcpp helper that resolves it from settingsFile. When settingsFile equals the default settings path, the helper uses "downloads" under $XDG_STATE_HOME, falling back to ~/.local/state. It ignores a relative XDG_STATE_HOME, the same way the settings lookup does. For any other settings file it appends ".downloads". That keeps a test profile from clobbering the real one. Doing this in main, not inside the window, keeps the environment lookup out of the UI.

The qttest Window helper also builds MainWindow, so it needs a stateFile parameter. It defaults to empty, and existing tests probably keep running with no persistence. Tests should pin the default-path case, the sibling ".downloads" case, the relative-XDG fallback, and the empty result when there is no home folder.